Starting the stream, and adding a chain entry while streaming, no longer finish loading plugins before the call returns. Loading now probably happens in the background so the window stays responsive. The chain tests still assume loading is instant: they call start and then check the running chain, its order, bypass flags, saved state and status text straight away. They now race the loader and can fail at random. The tests should wait until loading has settled before checking anything, with a generous timeout. What they check about chain contents, order, kept state and messages should stay the same.

The chain tests call d.OnStart() and then go straight to Running(d), d.RunningChain(), Host(0)->GetState and d.StatusText(). The AddEntry helper calls Choose and then d.OnChainAdd() and returns at once. All of that assumes start and add do their work synchronously. Once plugin loading runs in the background, the running chain may still be null, may hold fewer entries than expected, or the "已按默认设置加载" status may not have been written yet when the assertion runs. The failures would be timing-dependent rather than real regressions.

The cause is only the ordering between the test's checks and the loader's completion. The dialog exposes IsLoading(), so the tests have a direct signal to wait on. I want every start in this file to go through one helper that starts and then waits for loading to finish. The fixture probably already has or needs a StartLoaded(d), and I have to check where it lives so every test here can use it. AddEntry gets the same treatment. While streaming, a newly added entry joins the running chain only after it loads, so the helper should spin the event loop with QTest::qWaitFor until !d.IsLoading(), allowing up to 30000 ms. Real plugin loads on a slow machine can take a while, and a generous ceiling costs nothing when loading finishes quickly.

I considered a few alternatives. A fixed sleep or a few processEvents calls would be either slow or flaky. Forcing the dialog to load synchronously under test would make the tests pass without exercising the path users actually hit. Waiting on a specific observable condition, such as the chain reaching a given length, would need a different predicate in each test. It would also not cover cases like the damaged-state one, where the interesting output is a status message. The single IsLoading predicate is uniform and says exactly what I mean. I use EXPECT_TRUE in AddEntry because it is a void helper, and an ASSERT there would only leave the helper, not the test. Reporting the timeout and letting the following checks fail visibly is clearer.

Several edge cases matter. When nothing is streaming, AddEntry's wait should return immediately, provided IsLoading() is false when no load is pending. That needs a look in the dialog. The stop-then-start sequence in the state-keeping test must wait on the second start too, or the comparison of after against turned reads a half-built chain. The restarted case, after Init(), also starts and must wait. The chain-changes test starts, asserts a single "Alpha", then adds "Beta" while running. This exercises exactly the path where the entry joins after loading.

The tests should keep pinning down what they did before, once loading has settled. A seed config streams as a chain of one, and the engine's effect host is the running chain. A chain of three streams in order with the bypass flag intact. A parameter turned before Stop survives Stop then Start and a full restart. A damaged state file loads the plugin at defaults, with gain 1.0 and the status message present. A change while streaming is saved within a few ticks.

Beyond this file, any other test that calls OnStart or OnChainAdd and inspects the running chain probably has the same race and should use the same waiting helper. I also need to confirm that OnStop during an in-flight load behaves sensibly, although the tests here always wait before stopping.